The notification strip's animation counter is raised while FijarAltura lets other events run. If control leaves that point abnormally, for example through an exception from an event handler, the counter is never lowered. The strip then keeps acting as if it were still animating. The counter should balance on every exit path.

Right now FijarAltura raises animando_, calls QApplication::processEvents(), and lowers animando_ only on the normal path where viva is still alive. When the strip is destroyed during processEvents, returning false without touching the counter is correct, because the object is gone. The weak spot is any non-local exit out of processEvents, such as an exception from some other handler. Then the decrement never runs, and animando_ probably stays above zero for the rest of the strip's life.

I want a small scope guard local to the function. It holds a reference to the QPointer, increments in its constructor and decrements in its destructor only if the pointer is still non-null. That covers normal return, destruction during event processing, and unwinding with one rule. The return value then becomes simply whether viva is still alive, which keeps the old true/false meaning. Reentrant calls still nest correctly because each level has its own guard. A test should check that animando_ returns to its prior value after a normal call. It should also check that deleting the strip from within processEvents yields false without touching freed memory.